The control panel gets its mail check and characters through static setters that main.cpp has to call before the panel loads. It also reaches the settings dialog, message boxes and the bark flag through globals. Tests therefore have to wire shared program state and replace a global box handler. The panel should receive everything it needs when it is built, so it can be created and tested on its own.

Today ControlPanel keeps its mail check and Characters in function-local statics, set through setMailCheck and setCharacters. checkMail quietly does nothing if nothing was set. openSettings pulls SettingsDialog out of the window registry, offerHomePage goes through the global showMessageBox, and bark and onUnload flip the global companionStandsIn. Because of all these hidden dependencies, a panel built before main.cpp wires it silently misbehaves. Tests also have to reset the globals between cases.

I'll make the constructor take the Characters and a small struct of what the buttons reach: the mail check, opening settings, a MessageBoxes reference and a BarkMode reference. Both are held as members. This drops the SettingsDialog and WindowRegistry includes, and checkMail stops guarding against an unset callback. Since the struct holds references, it has no default and the parent argument moves last. SettingsDialog is getting the same treatment, and the panel test moves to a shared harness that builds the windows. Tests should pin that 吠える sets barkMode.on and unloading clears it, that the HP question's No opens nothing, and that the panel still sits below and pins the character.